The SSH host remote actuator tests check a failing call in a clumsy way. Each time, they wrap it in try/catch, add an ADD_FAILURE when nothing is thrown, and put their expectations inside the catch block. The remoteErrorKind helper is worse: when no error is thrown it reports a made-up deployFailed kind. That fallback can look like a real result. We want the expected error from an operation captured once, so that a missing throw fails clearly and the expectations sit at the top level of the test. The tests should also read the same way across the unit suite and the sshd-backed suite.

Right now the tests check failures by hand. A launch or deployment runs inside try. If it returns, ADD_FAILURE records "the launch did not fail" or "the deployment did not fail". If it throws SSHHostRemoteActionError or FileSystemError, the catch block checks kind(), description() or errorNumber(). The remoteErrorKind helper does the same thing but returns a Kind. When nothing is thrown it adds a failure and then returns SSHHostRemoteActionError::Kind::deployFailed as a placeholder. A caller comparing against deployFailed could then pass its own EXPECT even though the operation never failed, and only the separate ADD_FAILURE would flag the problem.

I plan to use a small shared test utility, test::errorOf<E>(operation), from an ErrorOf.h header. It runs the callable and returns std::optional<E>: filled with the caught exception if one of type E is thrown, empty otherwise. I still need to look at how that header handles other exception types. Probably it lets them propagate rather than swallowing them. Either way, this pulls the catching pattern out of every test body. The sshd-backed actuator test gets the same treatment, so both suites use one idiom.

remoteErrorKind becomes a thin wrapper that returns std::optional<SSHHostRemoteActionError::Kind>. If an error was caught it returns its kind, otherwise nullopt. That removes the fake deployFailed fallback completely. I could have kept the Kind return type and thrown or asserted inside the helper, but that makes a missing throw look like an odd helper failure. With an optional, a missing error is simply a value that never equals an expected kind. Existing call sites that compare the result to a Kind with EXPECT_EQ should still compile, since comparing an optional with a value is defined. I still need to check those sites, and make sure any printer output for optional is readable.

In the loop tests I use ASSERT_TRUE(error.has_value()) before dereferencing. The pointer-style access (error->kind()) is only valid when the optional is engaged, and ASSERT stops the test instead of dereferencing an empty optional. The cost is that a missing throw in one iteration ends the whole test. I accept that, because the first missing throw is the useful signal anyway. Inside the loops, the checks that follow keep running as before when an error was caught: the leftInRuntimeFolder() check, and in the sshd test the authorizedKeys() and runtime-directory checks.

For the missing-tool case the caught type is FileSystemError, not SSHHostRemoteActionError. So that call uses errorOf<FileSystemError>, and I give the result a distinct name, startFailure, so it is not confused with the loop variable. The check that the description does not contain "secret-pw" stays. So does the check that errorNumber() is ENOENT.

The tests should pin down three things. A missing throw fails clearly instead of passing through a placeholder kind. The expected kind and description text stay exactly as before: "Unable to open a terminal window for this SSH command." for terminal launch failures, and each case's description for deploy failures. Cleanup of the runtime folder is still checked after every failure path.